Saving many records in one transaction is slow because every save prepares its SQL from scratch. A batch of activity saves repeats the same few insert and update statements, and each query object throws its prepared statement away when it finishes. Inside an explicit transaction, a statement text that has already been prepared should be reused rather than prepared again. Statements must never be carried past the end of a transaction or the closing of the connection. Separately, reading rows by field name should not lowercase the same name again for every row.

Right now TQuery::execute builds a fresh QSqlQuery on every call: it creates it on the database handle, sets it forward-only, prepares SqlText() and binds the parameters. Close simply resets the unique_ptr, and the destructor is defaulted. A loop of saves inside StartTransaction/Commit therefore pays a full prepare per row, even when the text is identical each time. fieldIndex also calls toLower on the requested name for every lookup, so reading each column of each row by name repeats that work.

The fix is to have the database lend prepared statements out and take them back. I'll give TDatabase a TakeStatement(text, home) that, while m_inTransaction is set, looks in a per-connection cache keyed by statement text and only prepares when nothing idle matches. The client library ties a statement to the transaction it first ran in, so I don't want a cache that lives for the whole connection. I'll limit it to the explicit transaction and drop it in StartTransaction, Commit, Rollback and Close. Outside a transaction, TakeStatement prepares fresh as before and leaves home empty, so nothing is given back. A per-TQuery cache would be the obvious alternative, but separate TQuery objects in a save loop would not share anything, and a short-lived TQuery would not outlive one execute.

Ownership is the tricky part. The database owns the cache through a shared_ptr, and each TQuery holds only a weak_ptr to it plus the text it took. When the query closes, it locks the weak_ptr. If the cache is still alive, it gives the statement back, after finish() releases any open cursor. If the transaction has ended in the meantime, the lock fails and the statement is simply destroyed. That also covers a query left open across Commit, or across the database being closed. Since statements are now returned on Close, the destructor has to call Close rather than being defaulted. The non-reading path in execute should go through Close too, instead of resetting the pointer directly.

For edge cases, two queries with the same text can be open at once, so the cache holds a vector of idle statements per text, not a single slot. A statement whose exec failed must not be lent again, so that path keeps resetting the pointer instead of giving it back. The statement texts vary with which values are null, so the number of distinct texts can grow. I'll cap the idle count at 96 and clear everything when it is reached, which is cruder than LRU but simple and rare. Commit and Rollback drop the cache before calling commit or rollback, so the statements are finished first.

For field names, I'll add a mutable m_spelled hash from the caller's exact spelling to the column index. It is filled on first lookup and cleared whenever the field map changes, in execute's reading path and in Close. That way a reused query with different columns never sees stale indexes.

Tests should pin down several things. Repeated executes of one text inside a transaction leave CachedStatementCount at 1. Outside a transaction it stays at 0. It is back to 0 after Commit and Rollback. A failing statement is not cached. Two simultaneously open queries with the same text both work. A query still open when Commit runs can later be closed or destroyed without trouble. Field lookup by differently cased names still resolves, and still throws "Field '…' not found" for unknown names.